Reading back an exported CMSIS-DSP q15 header gives 32 coefficients for a 31-tap filter, because the even-length padding tap comes back as an extra zero. The import should return only the filter's own taps, the same count as every other export format.

The CLI round-trip test writes the low-pass filter in every export format and reads each file back with --coefficients ... --print. Today it expects 31 values everywhere except dsp-q15, where it expects 32. That exception records the bug: the q15 header is padded to an even number of at least four taps, and the parser reads the padding as a real zero coefficient. A user who re-imports the header gets a different filter length than the one they designed.

The import is being changed so it drops the padding. The header probably flags it with a BETA_DSP_Q15_PADDING_TAPS define, since the unit test now checks for that define only when padding is present. In this file, the dsp-q15 case then expects 31 entries like the others, with the tolerance left at 0.5/32768. Nothing else here needs changing. The new CLI test covers the values tap by tap, so this one only has to pin the count.